Every conflict copy that is read gets a BLAKE2b-256 digest at once, and the check just before a merged copy is moved re-reads it and hashes it again. Often the digest is never needed, because nothing is remembered as merged yet, and each hash is a full pass over bytes the program already has. The check before moving should compare exactly what was read. The digest should be paid for only when a copy is remembered or looked up.

Today ReadConflictCopy reads the whole file, checks it with ReadCopyBytes, and then stores digestOf(bytes) in ConflictCopy::digest. The bytes themselves are dropped. stillAsRead re-reads the file through a new descriptor and compares digestOf of the new bytes with that stored digest, so it hashes a second time. I'll keep the bytes in the struct instead, since reads are bounded by kLargestCopy. Then stillAsRead can compare bytes directly, which is exact and needs no hash. The digest becomes a const method, computed on demand. RememberMergedCopy uses it, and so does mergeConflictCopy's check against MergedCopiesOf. In LookAtCopy I'll compute it only when MergedHere() or the listed set is non-empty, because with both empty nothing can match. I could cache the digest in a mutable field, but each copy normally asks for it at most once or twice, so a plain method is simpler.

While I'm in Settle, I'll stop adding every merged copy to MergedHere() before the outcome is known. A copy that is moved or gone no longer sits in the folder, and a Changed one should be merged again, not skipped. So the insert belongs only in the Remembered and Failed cases, where the copy stays in place. The comment on MergedHere needs to say that. Tests should show that stillAsRead reports Changed for a same-size edit, that the remembered line still carries the right hex digest, and that a copy edited between read and settle is merged again rather than treated as done.